One-shot window requests (close, restore, show setup, show about) currently ride as flags inside the window state that Refresh returns, and Refresh resets them. They should become a separate queue the window takes after each render, so that none is lost or repeated and more kinds can be added.

Today Jukebox::Refresh returns a Frame whose state.ui carries closeRequested, restoreRequested, setupRequested, aboutRequested and aboutModeless, along with topRow. Refresh clears them after copying, so a caller has to read them from that exact frame. The MPRIS test's render() does this: it ORs f.state.ui.restoreRequested and closeRequested into restoreSeen and closeSeen. Tying the requests to the state snapshot mixes events with state, and each new kind needs yet another flag plus another reset line.

I am moving the requests into a queue. Companion calls s_.Request(WindowRequest::...), and Jukebox::TakeRequests() drains it. The main form will take the queue right after Refresh and handle each kind, so the MPRIS test should do the same. It calls jb.Refresh(true), then loops over jb.TakeRequests() and matches on r.kind for Restore and Close before mpris->Update(). Refresh should stay in the loop so the frame still updates. A test should check that seeing a request also consumes it, so a request cannot show up again on a later render.